Inserting a row of arguments goes through a temporary list of arguments that is built and then copied for every statement. On bulk rate and country imports this costs time for each row. Single-row inserts should be built directly from their arguments, with the same SQL text as today.

Today this function fills m..Landkoder by calling SqlStatement::InsertRow with a braced list of three SqlArgument::Text values. That braced list turns into a std::vector<SqlArgument>. Elements of an initializer list are const, so each argument, including its string, is copied into a fresh vector for every country before InsertRow moves it into the statement. The Danish and Norwegian rate imports do the same per row, so the waste grows with the number of rows. I plan to give InsertRow a variadic form that takes SqlArgument values directly. It reserves the SQL text and slots up front and appends each value after a comma unless it is the first, so no list is built. A span would still need an array of materialised arguments, so I don't use one. I keep the vector overload for callers whose row length is only known at run time, and I make it share the same head-and-value steps so that both forms produce the same text.

This call site only needs its braces dropped. With braces kept, the call would probably still pick the vector overload, because a template pack cannot be deduced from a braced list. The template must accept only SqlArgument after stripping const and reference, so that nothing else converts into it silently. A test should compare, through the defaulted operator==, a statement built by the vector form with one built by the variadic form for the same values. It should also cover a single-value row, where no leading comma may appear.